A top-level `var` declared inside a `with` block always lands on the with-object, even when that object has no property of that name. So `with (o) { var v = 3; }` quietly gives `o` a new `v` and leaves the timeline without one. The declaration should go to the with-object only when that object already holds the name. Otherwise it belongs to the timeline, as scripts expect.

Today `VarHolder` returns the call's locals when there are any. Otherwise, if `withs` is positive and the innermost scope entry is non-null, it returns that entry, and only after that does it fall back to `TimelineTarget`. Both `DefineLocal` and `DefineLocal2` use it outside calls, so a `var` inside `with` always writes onto the innermost with-object whether or not that object has the name. The fix is to let the name decide. I will pass the name into `VarHolder` and walk the with-objects from innermost outward, taking the first non-null one that `HasOwn` the name. If none matches, it falls back to the timeline.

The with-objects are the last `withs` entries of `scope`. I clamp that count to `scope.size()` so the start index cannot underflow. Null entries are skipped. Nested withs resolve to the nearest one holding the name. Both call sites must pass the name. In `DefineLocal2`, the existing `HasOwn` guard means a matched with-object is never reset to undefined. The tests should cover both cases. When `o` lacks `v`, reading `o.v` gives undefined and `typeof v` reads "number" from the timeline. When `o` already has `v`, the 3 lands on `o` and the timeline's `v` stays undefined.